When a dialog that belongs to a pane is open modally, such as a chart's big-order settings, the F3, F4, F5, F6, F9 and F11 hot keys still reach the frame. They replace or remove panes on the current page. That can destroy the pane that is waiting for the dialog's answer, or the dialog's owner, while the dialog is still up. While any modal form is open, these keys should leave the page's panes untouched.

TMFrame::AppMessage is the application's message hook. After the early checks it skips auto-repeated keys, then switches on Msg.wParam: VK_F3 calls ShowIndexChart(0), and the other function keys swap views into the active pane's place. Nothing there looks at whether a modal dialog is running. A dialog owned by a pane, such as a chart's settings form, pumps its messages through that same hook, so pressing F9 inside the dialog can tear down the pane that owns the dialog and is blocked in ShowModal waiting for its result. I plan to return early, before the switch, when the key is one of the pane-replacing keys and some form in Screen->Forms reports Modal(). That way other keys and the non-modal case behave as they do now. I also considered checking only the active pane's own dialogs, but any modal form is the simpler and broader guard, and the keys can simply wait until the dialog closes. The file will need TScreen.h.

The test should open a TForm owned by the list pane and run it with ShowModal. From inside the modal script it should feed WM_KEYDOWN for all six keys through frame->AppMessage, record the pane count while the dialog is still up, and then cancel. It should check that the count is unchanged, that ShowModal returns mrCancel, and that page->HasPane(list) is still true afterwards.